When the program is installed, its sound cues fail to play. A bare cue name is looked up in the working folder first and then in the program's own folder. An installed program sits in a bin folder, though, and its data files are kept elsewhere in the installed layout, in share/vantor beside bin. Cues should still be found there, so an installed copy plays its sounds without being run from the source tree. The working folder and the program folder should keep taking precedence in that order. The sound test should cover the installed location as well.

Today `Le` in `SomSDL` takes the cue name as a path. If the path is relative and does not exist from the working folder, it is replaced by `pasta_` joined with the name. Then the regular-file, size and empty checks run. That gives two places to look. A program installed as prefix/bin/vantor with its wavs in prefix/share/vantor never finds them, because `pasta_` is the bin folder.

I want to add a third candidate, `pasta_/../share/vantor`. The simplest form keeps the existing "replace only if the current candidate does not exist" rule and applies it over a short sequence of folders. Each folder is tried only while the path so far is missing. An absolute name never enters the loop. Order is preserved: working folder, then program folder, then the installed share folder. I considered checking `is_regular_file` per candidate so that a directory named like the cue would fall through to the next folder. I prefer to keep existence as the stopping rule, as it is now. Something that exists but is not a regular file is then rejected, not silently skipped. That keeps the current behaviour for the "pasta.wav is a folder" case. I do not need to resolve the `..` specially, because filesystem calls accept it. I also do not need to rebuild the name each time; I keep the original relative `nome` separate from `caminho` so each join starts from the bare name.

The header comment on the `SomSDL` constructor should mention the new fallback, and so should the comment on `Le`.

The test has to model a real installed layout now. Under the temp folder I'll make `bin` as the program folder, `share/vantor` beside it, and `atual` as the working folder. The constructor will take the bin path. The table cases get written into bin. Then the ones that must not be there are removed: `nao_existe.wav`, and the new `instalado.wav`. `pasta.wav` is removed too and recreated as a directory. Two new cases pin the ordering. `programa.wav` is quiet in bin but loud in share/vantor, and the quiet one must play, which shows the program folder wins. `instalado.wav` exists only in share/vantor and plays quiet, which shows the fallback is reached. The existing `atual.wav` case still shows the working folder beats the program folder. The rest of the test keeps its shape and still checks that a prepared cue plays from memory after its file is gone. That test's `longa.wav` lives in bin now, so it must be created and removed there.

One edge case is worth keeping in mind: `nao_existe.wav` missing from every folder must still give silence after all candidates fail.